The macro editor code carries dead helpers: a check for whether a macro slot is completely empty, and a private delay test, neither of which is used. The step caption also decodes delay durations itself. Remove the unused code and have captions share the one delay-to-milliseconds conversion.

The header declares macro_slot_is_empty beside macro_slot_has_key under a single comment. It is defined in the dialog code by scanning all 32 make and break steps for any nonzero value. The file-local is_delay helper there compares the low byte of a step with KEY_DELAY. Probably nothing calls either one; callers care whether a slot has a key, not whether every word is zero. I still need to search the project to confirm before I delete the declaration, the definition and is_delay. The header comment then describes only macro_slot_has_key.

format_step_caption decodes the delay count from bits 8..15 itself, treats 0 as 256 and multiplies by 10. That matches the header note that count 0 stands for 2560 ms, the inverse of delay_step_for_ms. I route the caption through delay_step_ms so the inverse exists in one place. I need to check that it applies the same 0-means-256 rule. A test should confirm that a delay step with count 10 still captions as 100ms and count 0 as 2560ms.